In the student exam-average chart window, pressing Enter on a focused button does nothing. Esc already closes the window through the exit question. Enter on the Close button, which has focus when the window opens, should press it the same way, so the window can be closed from the keyboard.

Today frmStudentExamAvgChart handles Esc: it goes through the exit question ("Do You Want To Exit  ?") and then closes. Enter on a button is not acted on, probably because the form has no Form_KeyPress override, so the base behaviour applies. Close has focus when the form opens, so Enter there should press Close. My fix is to override Form_KeyPress. When the control is a QPushButton, I hand the key to EnterMovesToNextField, which the base form probably provides and which presses the focused button on Enter. Every other control returns false, so its keys go through the normal path. I keep this to buttons because the chart has nothing else where Enter should act.

The header needs a matching declaration that overrides the base. The studentChartAndExport test should pin both paths. With gblnConfirmExit set, answering No to the question after Esc must keep the window open. Then answering Yes after Return on cmdClose must close it.